A tiny ZSTD-compressed TIFF that claims 144 MB of samples can make the typed reader allocate the whole image before it finds out the data will not decode. Such a file should fail with a "TIFF READ DECODE" error, and memory should stay small while it does.

As I understand it, the typed read path sizes and builds the destination image from the header's width, height and sample layout, and only then decodes strips or tiles. With a compression that states no bound on its output, a few hundred bytes can claim far more samples than they could ever produce. The pixel-limit check does not catch this, because the claimed dimensions may be within that limit. The check I want, probably in the page's probe of the first strip or tile, is to decode something before committing to the full buffer, and to refuse with the DECODE detail if the data runs out or fails.

The test has to pin both halves. ReadTypedFile on the bomb file has to return nothing with the error code "TIFF READ DECODE". Peak resident memory, read from VmHWM in /proc/self/status, must grow by less than 20000 KiB across the call. That is well under the 144 MB the file claims, so an eager allocation would fail the test. Because VmHWM is a high-water mark, the check only means something if earlier tests have not already pushed the peak past what this read would reach. Given that, a possible false pass still needs a look. PeakKiB returns -1 where the field is missing, so off Linux both readings are -1 and the memory check passes without measuring anything. I also need to add the bomb-zstd.tif fixture.